When a command-line run is stopped by a signal such as Ctrl-C, the OCR step can leave its temporary ".tmpXXXXXX.png" file behind in the system's temporary folder. Today that file is removed only when its owning object is dropped normally, and a signal that ends the process skips that cleanup. Interrupted runs should leave no such files behind. The same concern already applies to other temporary files and to spawned child groups elsewhere in the program, and the OCR temporary PNG should be cleaned up the same way as those.

Right now TempPng::create builds a name under temp_directory_path, calls mkostemps to create and open the file, and hands the name and descriptor to a private constructor that marks it owned. The destructor unlinks it when owned, and the move constructor moves the path and takes over fd_ and owned_. All of that depends on normal scope exit. If a signal ends the process while a TempPng exists, nothing unlinks the file. The atomic-write Temporary in the image code and the exec Child are being registered with runtime/interrupt for the same reason, so I will use that facility here rather than write a separate handler.

I will add a runtime::interrupt::TrackedFile member to TempPng and build it from path_ in the private constructor. Members are initialized in declaration order, and tracked_ is declared after path_, so path_ is already set when tracked_ is constructed. The move constructor must move tracked_ along with the path, or the registration would stay with the moved-from object. Assignment is already deleted, so that is the only transfer to handle. I also need to look at what the destructor does once owned_ is cleared: after the owner unlinks the file itself, the registration probably needs to go away too, so a later signal does not try to remove it again.

There is a gap between mkostemps creating the file and tracked_ registering it. A signal landing in that gap would leave an untracked file. Following the Hold pattern the exec code uses around spawn, I will take a runtime::interrupt::Hold in create() before the mkostemps call. It stays alive until create() returns, which covers construction of the TempPng. On the failure path the hold is simply released.

A test should interrupt a run while a TempPng exists and check that the file is gone afterwards. It should also check that a moved-into TempPng still gets cleaned up.